In the parameter trace plot, the X axis can cut off points. Its lower bound comes only from the first point's time, so a point that sits earlier than that one (for example after the clock went back) falls off the left edge. The axis should start low enough to show every point in the series.

Right now ShowPlot walks series_ once to build the point list and track minY, maxY and maxX. After that it sets minX separately as the smaller of 0 and series_.front().timeS, or 0 when the series is empty. Times start at 0 with the first word, so the front is usually 0. But a clock that went back can give a later word a negative time. That point is never considered for the lower bound, so axisX_ cuts it off.

The fix is to track minX in the same loop as maxX, starting from 0 and taking the min with each p.timeS. This keeps 0 as the floor, the same as the old min with 0.0. The empty case still gives 0, because the loop never runs. It is also simpler than special-casing the front element. The existing guard still applies: it uses minX + 1.0 when maxX is not above minX. A test should feed a series where a middle point has a negative time and check that the X range starts at that time. It should also check that an empty series still gives the range 0 to 1.